The held-memory benchmark reports an inflated figure. The child process samples its resident size just before running the causal and state digests on the big ledger. So the "after" reading includes everything that first use of the engine brings in: code pages faulted in, lazily built tables, worker threads and their stacks. None of that is memory the ledger's views keep alive, and it does not grow with ledger size. I want held_MB and trimmed_MB to measure only what the views of a large ledger cost, so the number can be compared fairly against the file's size.

Today BM_HeldMemory writes one ledger of kEvents events under the scratch directory and starts itself again as a child with "--held=<mem_dir>". In the child, held_child calls malloc_trim, reads resident_mb as "before", runs ledger_causal_digest and ledger_state_digest on that directory, reads "after", trims again, and prints all three numbers. The parent takes the medians of the held and trimmed values and reports them next to file_MB.

The trouble is that the "before" sample is taken while the engine has never been used in that process. The first digest call pays one-time costs: pages of the engine's code, whatever static or lazily built tables it has, and probably thread pools with their stacks. All of that lands between before and after and is charged to the ledger. The fix is to warm the child up first with the same two views on a tiny ledger, and only then take "before". The fixed costs are then already paid, and the difference reflects the large ledger alone.

I could warm up by running the views twice on the big ledger and measuring the second run. But the first run's allocations might still be held, or the results might be cached. Then the measurement would show something else. A separate small ledger (200 events, same generator, seed 9) touches the same code paths and leaves little behind. I also keep the pair of calls in one local lambda, so the warm-up and the measured run are exactly the same calls with the same questions and the same `true` flag. Otherwise they could drift apart over time.

The child still receives one argv entry. I pass "<mem_dir>,<small>" and split on the first comma. That assumes the scratch path has no comma, which seems fair for a generated temp directory but is worth noting. If there were no comma, find would return npos and substr(npos + 1) would give the whole string. That would quietly warm up on the big ledger itself, so the parent must always send both parts. In the parent, a small lambda creates each "<name>/.ostrel/memory" directory and writes its ledger with a fresh rng(9). The lpath variable goes away, so file_MB has to compute eventbook::ledger_path(mem_dir) again. It must stay the big ledger's size, not the small one's. The code that parses the "--held=" flag probably passes the rest of the string straight through, but that is worth checking.

To verify, I'd check that held_MB drops compared with before and no longer includes a constant share. I'd also run the warm-up twice in a row and see the "after" minus "before" delta stay roughly the same, which shows the first-use costs really are outside the measured window.